The online FFT scanner test case, like other test cases such as the file playback source, spells out its whole module by hand: the DYN_ENTER/DYN_LEAVE bracket, an empty output routine, a begin routine, and the CaseModule table built from the layout. Only the dynamic body differs from case to case. The copies can drift apart and hide what each test actually exercises. I want the FFT scan case to state only its own dynamics and to keep behaving as it does today.

Right now OnlineFftScan is a struct template over the layout and the harmonic count. Its Dsdyn enters with DYN_ENTER(Layout) and builds a 150 Hz cosine of amplitude 100 and phase 30 degrees from TIME. It runs ON_LINE_FFT at a 50 Hz fundamental and writes the slot, mag[0], mag[2], ph[2] and dc into OGB at m.ogb + 1 through + 5, then calls DYN_LEAVE. Dsout does nothing between OUT_ENTER and OUT_LEAVE. Begin only calls BEGIN_ENTER, and Module() returns a CaseModule with Begin in both of the last two slots. Everything except the body is the same as in the file source case.

I plan to use the shared TestModule template from tests/cases/test_module.hpp, which takes the layout and a pointer to a function of const ModuleSlices&. I'll move the body into a free function template, ScanHarmonics<Harmonics>, taking the slices, and make OnlineFftScan an alias of TestModule<Layout, &ScanHarmonics<Harmonics>>. A plain function pointer keeps the template parameter simple. The harmonic count still has to be a compile-time constant because it sizes the local mag and ph arrays, so it stays a template parameter of the function and not a runtime argument. The file playback case gets the same treatment with PlayRamp<PathFlag>. The old includes of kvostor, s0 and case_routines can probably go, provided test_module.hpp brings in OGB, ON_LINE_FFT and TIME. That still needs a check.

Callers that wrote OnlineFftScan<Layout, N>::Module() have to keep compiling. That depends on TestModule keeping the same Module() shape and the same enter/leave bracketing, which I should confirm. The existing tests should pin down that the five OGB outputs are unchanged step for step, in particular mag[2] near 100 and ph[2] near 30 degrees once the window fills.